The device-settings form code carries its own private copies of small helpers: a zero-MAC check, a wrapper that looks up a translated message by key with a built-in Czech fallback, and a converter that turns a caught exception into display text. The same copies sit in another source file of the form, and a third unit has its own version of the translation wrapper. Beyond the duplication, this form's exception text ignores platform failures, so they reach the operator unworded, unlike the application's general error display. I want one shared way to get both texts, so every dialog reports errors the same way.

Right now this file defines IsZeroMAC, GetText and ErrorText at file scope, and another source file of TfVYN holds word-for-word copies of all three. A third unit has its own Lang, which has the same body as GetText under a different name. Each copy works, but they have already drifted from the application's error display: ErrorText checks only for our Exception type and otherwise falls back to what(), while ShowException first looks for an EPlatformError and words it through PlatformErrorText in the operator's language. So when a platform failure comes up while saving settings or writing to the device, this form shows different text from what the rest of the program shows for the same failure.

The root cause is that the application unit never offered the text on its own. ShowException worked out the text and displayed it in one step, so any code that wanted the text without the box had to write its own converter. I will split it: a new ExceptionText returns the text, checking EPlatformError first, then Exception, then what() as a local 8-bit string, and ShowException becomes a one-line call to ShowErrorText(ExceptionText(E)). Its behaviour stays the same. Next to it I will put Lang(Key, Default), the same Language.GetText call with both arguments read as UTF-8, and declare both in the header with short comments.

I will not keep GetText as a second name for the translation wrapper. The name Lang already exists in the other unit, and using one name in every caller means a later search finds every translated string. So in this file every GetText call becomes Lang, with unchanged keys and defaults, including "Varování" and "Varování0" and the two OK lookups. Every ErrorText call becomes ExceptionText: the catch in cmdSaveValsTlacClick that shows a box titled "VYN", the later catch that goes either to the window or to TfDataSender::ShowDeviceMessage, and the catch at the end of WriteToDevice. The other TfVYN source file needs the same edits in FetchSoapDocument, menuIPTlacClick and menuMACTlacClick, and the unit that defined Lang drops its local copy.

IsZeroMAC is trickier. Both TfVYN files still call it, once in the IP-conflict check here and once in menuMACTlacClick, yet both copies go away. It has to live in a shared place that both files see. Probably a form-level header or the unit with MACToStr is the right home, but I still need to check that it exists there with the same all-zero meaning before I drop the local copies. Otherwise both files stop compiling.

There is one edge case to accept on purpose. An EPlatformError raised during a save or a SOAP fetch will now show the worded PlatformErrorText and no longer its raw message. That is the alignment I want. Every other exception still maps exactly as before. I also need to make sure no remaining file-scope Lang or GetText conflicts with the new global Lang, since an anonymous-namespace copy left in any unit that includes the application header would make calls ambiguous.

For tests, I want ExceptionText checked for all three branches: an EPlatformError gives the same string as PlatformErrorText, an Exception gives its Message, and a plain std::exception gives its what(). Lang should return the Czech default when no language file supplies the key. Any existing test that drives a failing save and checks the reported message should still pass for non-platform errors. The shared xvfb runner for the screen tests is unrelated housekeeping in the test tree and does not affect these checks.